When a ports call such as create reads its rows from a table, each row's own OnError cell should govern that row, taking the place of the call's setting. A NoBreak row that fails should be passed over, and the call should carry on with the rest and finally answer "false". A failing row with no OnError of its own should still follow the call's setting and stop the run. Without this, one expected failure in a batch either stops every later row or forces the whole call to be lenient.

As I understand the row loop, the break-or-continue decision probably comes only from the call's own OnError, so an OnError column in the table is either ignored or read inconsistently. I still need to look at how the ports module resolves per-row parameters. What I want is simple: when a row carries a non-empty OnError, it replaces the call's value for that row only. The failure is then swallowed, it is recorded so the call answers "false", and the loop goes on. A row whose cell is empty falls back to the call's OnError, and it must not inherit a neighbour's value.

I would rather not let any single NoBreak row make the whole call lenient. That would let the table quietly override the caller's intent for rows that never asked for it. Applying the rule per row also keeps the existing case of a call-level NoBreak together with a missing table unchanged, so that call is still rejected.

The test pins down both directions with a port already taken (22) as the failing row. In the first table, a1 is at 9001, a2 at 22 marked NoBreak, and a3 at 9003. The call returns "false" and a3's entry still lands in the services text. In the second table, the failing b1 has no OnError of its own, so the call throws EIaOsPorts, and b2 never appears even though it is marked NoBreak. That shows the stop happens at the first row and that a later row's setting does not reach back to it.